When a table's structure cannot be read because the column query fails on the connection, GetTableStructure still reports success. The text comes back empty and the last-line marker is -1. Callers can then take an unreadable table for an empty or matching one, and a compare may say "identical" by mistake. A failed read should report failure.

Today, when the column query fails on a supplied connection, GetTableStructure leaves the text empty and sets last to -1. The query layer stays silent and shows no message boxes, yet the function still returns true. The same thing happens on the path without a connection, where the table is missing and the query fails. Anything that trusts the return value sees a successful read of a table with no lines. That is probably how a compare ends up calling a table identical when its structure was never read.

I want the failure path to return false. Everything else about it stays as it is: the empty text, last set to -1, no dialogs, and the error still recorded the way the sibling test checks. The connection variant of the test should expect false and keep its other checks. The callers of GetTableStructure still need a look. Some probably ignore the result or treat true as "has text", and they have to handle false now. One example is the table-text helper, which should not pass off index lines alone as table text.